The copy benchmark can cap the largest transfer size it measures, but it cannot skip the small ones. Every run goes through all sizes from 4096 bytes upward to the limit. That makes it slow and noisy to look at one size or a narrow band, for example only the 1 GiB case, or only the sizes from 1 MiB up. I would like an optional lower bound on the command line, placed after the existing upper bound. It should default to measuring everything, so current invocations behave exactly as before. The usage text and header comment should describe the new form.

Right now `Measure` takes a directory, a round count and `largest`. It walks a fixed list of sizes: 4096, 16 KiB, `kCopyStep`, 64 KiB, 1 MiB, 16 MiB and 1 GiB. It keeps each size that is at most `largest`. `main` reads the rounds from argv[2] and the upper bound from argv[3] with `strtoull`, and there is no way to drop the small end. What I need is a matching lower bound, so that `Measure` keeps a size only when it lies between `smallest` and `largest`, inclusive at both ends.

I'll make it a fourth positional argument after LARGEST. That keeps the existing argument order intact. It also follows the nested optional style already in the usage line and the header comment, and both need updating to show `[LARGEST [SMALLEST]]`. A named flag would clash with how this tool parses arguments; the only flag is `--fallbacks`, and it is checked by position. When the argument is absent, `smallest` defaults to 0, and since the sizes are unsigned every size passes that check, so old invocations measure the same set. `strtoull` returns 0 for garbage input, which likewise means no lower limit.

One edge case matters. `sourceSize` is computed as `sizes.back() + 8192`. If `smallest` is greater than `largest`, or no size in the list falls inside the range, `sizes` ends up empty and `back()` is undefined behaviour. The old code could already hit this with a `largest` below 4096, so the risk isn't new. It becomes easier to trigger now, though, and probably deserves a guard or an error message; I'd like to check that before landing this. A test, or a manual run, should confirm three things. With no fourth argument, the full set of sizes is measured. Setting both bounds to 1048576 gives only the 1 MiB row. A range that excludes every size does not crash.